The in-memory run-flow unit tests repeat checks that belong on the real executable. Tests for the mode argument, for the files kept beside the executable and for the million-figure bound sit here beside the chain and attribute tests. They exercise only internal helpers, so they say little about what a user running the program actually sees, and they double the upkeep whenever those internals move. This file should cover only the chain length and the attribute lines. Its header should say where the other checks live. The hand-laid case table should also survive the project's formatting pass unchanged.

This file covers several things. Two tests drive `Draw` in memory: the chain-length cases and the attribute lines, where "bz" comes first, then the initial attributes, with "lw" only once `lwSeen` is set. Three more tests reach past the run itself. `MoreThanAMillionFiguresDrawNothingButTheMessage` hand-edits a store row, setting `figureKind` to -1 and `width` to 1.0 versus 0.999999, and expects a line starting "he". `ModeArgument` calls `ModeFromArgument` on strings such as "01", "1 " and "-1", and on `std::nullopt`. `FilesBesideTheExecutable` checks that `RunPaths::ForExecutable` puts JWC_TEMP.TXT and tesra.dat next to the executable.

Each of those three is really about what the program does when launched: which mode an argument picks, which files it reads and writes, and what it prints when the figure count is too large. The executable-level tests, run_golden_test.cpp and hostile_input_test.cpp, are the natural home for all of that. They run the real binary, so they exercise the argument parsing, path resolution and bound together rather than each helper alone. Keeping both layers means every change to `ModeFromArgument` or `RunPaths` breaks two places for one behaviour. I'll drop the three tests and rewrite the header comment so a reader knows where to look. It will say this file is the in-memory run flow for chain length and attribute lines, and that mode, file names and figure bound are checked on the executable.

I could have kept the tests and only trimmed them. But the million-figure test depends on `figureKind = -1` meaning "laid out, nothing to write per figure". That sentinel looks increasingly awkward elsewhere: the preview test is dropping its -1 row too. Pinning the bound through such an internal trick is fragile. On the executable it can be driven by real input instead.

Before deleting anything, I need to confirm the executable tests really cover each case I'm dropping. For the mode argument that means the four accepted values, the rejected near-misses with leading zeros and trailing spaces, and the absent argument falling back to the dialog. For paths it means a directory with non-ASCII characters and an executable with no extension. For the bound it means the exact edge: a count of exactly a million still draws, and one past it gives only the message. If any of these is missing there, it has to be added there, not kept here.

The remaining change is formatting. The project is going through clang-format: other test files have initializer lists rewrapped. The chain cases table is laid out by hand, one case per line with the expected lines beneath. The formatter would reflow it into something much harder to scan. So I'll fence that table with clang-format off and on comments inside the braces, and leave the rest of the file to the formatter.

Once this is done the file's surviving tests should pin down two things. The chain must stop at the first absent point and skip neighbours within the tolerance, such as 10 versus 10 + 5e-9. The "lw" line must appear only when the input carried one. With fewer unrelated includes in use, I'll also check whether `<filesystem>` and `<optional>` are still needed here.